Every time the app launches, it forgets how the user left it. The window opens at its default placement, the first tab is always selected, and slider settings start over. Users who resize or move the window, or who work mostly in one screen, have to set it all up again on each launch. The app should reopen where the user left it: same window geometry, same maximized or normal state, same tab, same slider values.

At the moment the window placement comes only from the computed `placement` in `didFinishLaunchingWithOptions`. If `placement.maximised` is set the window calls `showMaximized()`, otherwise `show()`. Nothing is persisted, so the destructor just clears `running`. I want a small remembered-state module that this file calls into, so the delegate stays thin. The destructor saves the window, guarded on `_window` because launch may not have created it. Once the tabs are added, a single call wires up saving of the current tab and slider values. `restoreCurrentTab` runs after the tabs exist and the shortcuts are connected, but before the window is shown. That way the user never sees the first tab flash before the switch. Restoring inside each view controller is the other option, but it would spread settings keys across many screens.

For showing the window, `restoreWindow` returns whether saved state was applied. If it was, a plain `show()` keeps the restored geometry and maximized state. If not, the existing `placement` logic runs unchanged. Edge cases to handle: a first launch with nothing saved, and a saved tab index that no longer exists, which probably needs bounds checking in the helper. Tests should cover a round trip of geometry, maximized state, tab and sliders, plus fallback to the default placement when nothing is saved.